Our own CSV exports, when given back as input, are detected by comparing against a fixed prefix string kept apart from the export code. If the export header or the first field caption changes, detection silently drifts. Recognition should follow what the exporter actually writes, and exports written before should still be recognised.

In isOwnExport the code opens the file and reads up to kOwnExportStart.size() bytes into a buffer of that size. It then compares them with kOwnExportStart for exact equality. The same literal test is repeated in the KISS byte reader, the chunked KISS log reader and the SatNOGS text reader. The constant describes the header by hand, so nothing ties it to the captions the exporter writes. I want one predicate that sits beside the CSV header code. It should build its test from the time cell and the first field caption, and a static_assert should check that "time;Runtime;" still matches.

Here, the buffer takes the sniff size that comes with that predicate, and the comparison calls startsAsCsvExport. A file shorter than the sniff size is read whole and fails the size check, the same as the old equality did. Every caller needs the exports header included. Tests should cover an exact header, a shorter prefix, and a file that differs in the second cell.